Today the engine's compile step only tokenizes the text. Any text with at least one token counts as compiled, so scripts with broken syntax are accepted silently and nothing is kept for the evaluator to run. Compile should really parse the script and keep the resulting program until the next compile. Syntax errors should reach the host as reports with their line number, and errors raised while folding constants should be reported too. Import lookups through the library path should keep working, and callers should be able to resolve a library file by name.

Right now TJEngine owns a TJLex and its own m_LibraryPath. Compile pushes the executable and current folders onto that path, with a small guard that pops them again, feeds the text to the lexer, and loops NextToken. It sets m_HasProgram if any token came out. So "compiled" only means "not empty", and nothing structural survives for Run. The header comment already says the parser and evaluator are meant to take the lexer's place behind the same operations. Swapping the lexer for a TJParser is that step.

I want the parser to own the program and the library path, not keep copies in the engine. HasProgram becomes Program() != nullptr, so it cannot drift out of step with the tree. LibraryPath forwards to the parser, because imports are resolved during parsing, and FindLibraryFile forwards too. Because of that, those accessors move out of line, and the header only needs a forward declaration of TJParser. The path guard stays as it is but now binds to the parser's vector. Compile catches EJSyntaxError and reports "SyntaxError: Line(n) => msg", setting m_CurrentLine to the error's line. It catches EJThrow from constant folding and reports "Exception: kind => msg". Anything else passes to the caller, as the comment says. The debug handler now goes to the parser.

Edge cases: empty text should still return false without a report. I need to confirm that the parser's Compile returns false there, and that it clears the old program when a compile fails, or HasProgram would lie. Compile while running still returns false. Tests should check that an empty text gives false, that a syntax error yields the exact report with its line and sets CurrentLine, that a folding error yields the Exception form, and that the two library folders are popped again after both success and failure.